When the settings file is damaged, loading stops at the fault and the sections behind it fall back to their defaults. The next save then writes over the file, and the settings that could not be read are lost for good. A damaged settings file should be kept aside so a designer can get those settings back. It must never be overwritten before a copy exists.

Today CSettingsStore::Load reads records until it meets an unknown id, an unreadable header, a length past the end, or a record a section cannot read. It then stops and keeps what it has. Save replaces the file through FileReplacement without looking back, so the unread tail is gone after one save. I plan to track whether the load reached the end of the file. I set a flag false at the top of each record and true once the seek to the next record succeeds, so any break leaves it false. When the load ends early, I copy the still-open file whole to fileName plus ".bad" with CopyFileReplacing, replacing any older copy. Keeping a single copy beside the file is simpler than keeping numbered backups.

The copy can fail, for example on a full disk or a read-only folder. Skipping it silently would let Save destroy the data anyway. So I remember the damaged file's name in uncopiedDamagedFile_, and Save retries the copy first. If the copy fails again, Save writes nothing. The remembered name is checked against fileName so that it only blocks saves to that same file. Load clears it at the start. ResetSettingsForTests needs a way to forget it, which ForgetDamagedFile provides. Tests should cover three cases: a truncated record yields a .bad copy identical to the original; an intact file yields no copy; and when the copy cannot be made, Save leaves the damaged file untouched.